The key-preview source and its test do not follow the project's current formatting style. Some short statements are wrapped early and some one-line function bodies are packed together. Both files should be reformatted to match the style, with no change in behaviour, so they stay consistent and future diffs stay clean.

This is a layout-only pass. Behaviour stays exactly as it is. The TKeyPreview destructor is written as a one-line body, and the style I'm applying puts the brace and the call to qApp->removeEventFilter on separate lines. In eventFilter, the passedUp condition wraps early, splitting lastReceiver_->isWidgetType() onto its own line. The wider line limit I'm following fits that clause on the first line. The check itself does not change: same event as lastPress_, a live lastReceiver_ that is a widget, and w being an ancestor of it. The test's lambda that appends to seen also fits on a single line under the wider limit. That probably means the project's formatter settings changed, and I'm bringing these files in line with them.

I'm leaving logic, names and ordering alone. Mixing real edits into a formatting pass would hide them. There are no edge cases because no condition or call changes. The existing tests, including the one that clicks a key into the line edit and checks seen, should pass unchanged. No new test is needed, and rerunning the suite is enough to confirm nothing moved.